The golden-page tests of the example site are slow under CTest. Each case runs in its own process, and every process generates the whole example site again, in both layouts, into a temporary folder that it deletes afterwards. This work repeats for every page. It happens again in the suite's second pass, which runs in another time zone.

I want the site generated once per build and environment, then reused by every case. It must be regenerated when the generator or any site input changes. Cases running in parallel must never see a half-written or rebuilt site.

Today `SetUpTestSuite` names a folder in the temp directory after the process id, clears it, and runs the generator twice, once for `PageLayout::Frames` and once for `PageLayout::Modern`. `TearDownTestSuite` then removes the folder. Within one process that is a single generation. CTest, though, gives every parameterised case its own process, so the setup runs once per page and the cost grows with the number of golden pages.

The fix is to keep the site in a fixed place in the build folder, `TARNWICK_TEST_CACHE_DIR`, and not delete it. That only works if the test can tell whether the cached site is still correct. Hashing every output page would defeat the purpose. Instead I build a key from two parts. The first is the inputs: `/proc/self/exe` for the test program, which links the generator, so any rebuild changes it. They also cover every regular file under `examples/Ledger` and `Ressources`, plus `Translation.lng`. For each file I record size, inode and modification time, with the files sorted so the order stays stable. Stat data is cheap and catches both builds and edits. The time is fixed by `request.fixedTime`, but the locale variables and `TZ` could still affect timestamps or code-page conversion, so their values, or "(unset)", go into the key as well.

A single cache folder would thrash, because the second pass runs under a different `TZ`. So the folder name also carries `hex16(hashBytes(environment))`. Each environment then keeps its own site, and only an input change forces a rebuild.

Concurrency is the tricky part. I take an exclusive `flock` on a lock file next to the site. Holding it, I compare the stored key with the fresh one. If the site or the key file is missing, or the key differs, I delete the key file first and then the site, generate, and write the key only if `s_error` stayed empty. Because the key is written last, a crash or failed generation leaves no key, and the next process starts over. I then convert to a shared lock and keep it until `TearDownTestSuite` closes the descriptor. While any process is reading pages, no other can get the exclusive lock to rebuild. Converting a `flock` is not guaranteed to be atomic, so another waiter might slip in between. That waiter still finds a matching key and does nothing. If the lock cannot be opened or taken, I set `s_error` and return, and each case should then report that error instead of comparing against a missing site.

Other pieces need to move too. The build must define `TARNWICK_TEST_CACHE_DIR` for this test, which still needs a look in the CMake files. The request paths become `fs::path` joins, because `source` is now a path. The new includes cover `flock`, `stat`, sorting, and `hashBytes`/`hex16` from `support/Hash.h`. `readFile` and `writeFile` come from the run test support header, where `TempFolder` moves out to its own header. `st_mtim` and `/proc/self/exe` make this Linux-only, which matches the existing use of `getpid` and `unistd.h`.

The golden pages themselves pin down correctness, and they must pass the same way whether the site is fresh or cached. Beyond that, I would check three things by hand. First, touching a file under `Ressources` or rebuilding should trigger regeneration. Second, running `ctest -j` on a clean cache should generate exactly once per environment. Third, the two time-zone passes should leave two sibling folders that do not disturb each other.